The sample-split prompt that asks whether to import column headers into the field list is built in plain English, both the short form and the too-many-columns form. These prompts cannot be translated. They should go through the editor's translation catalogue like the other editor messages, so localized builds show them in the user's language.

Today ImportHeadersQuestion returns the kImportHeaders constant when columns is at most kMaxSampleColumns. Otherwise it builds a sentence by concatenating std::to_string pieces around fixed English fragments. Concatenation breaks a sentence into pieces a translator can't reorder, so the long form needs to become one whole template with placeholders. I'll use translate with the "murel::editor::SampleSplit" context and fill in %1 for the column count and %2 for the limit. %2 appears twice, so the fill-in helper from editor/rule_text.h has to replace every occurrence of a marker, not just the first. The layout model's messages probably rely on the same behaviour with a repeated %1.

The short prompt also moves to translate. After that, kImportHeaders probably has no users left here and needs a look elsewhere before it goes. A test should cover both branches at and just above kMaxSampleColumns, and check that the long text contains both numbers, with the limit appearing twice.